The reload test for the plug-in object ("SP Access" / "Reload") does not truly check the reset. It walks the same member list that the reload fix-up walks. If a member is left off that list, it is neither reset nor checked, and the test still passes. I want the test to check every member of every group of state the reload resets, independently of the reset code's own bookkeeping. Adding a member to one of those groups must not let it slip past the check unnoticed. A reload that leaves stale texts, colours or fonts behind is exactly the bug this test exists to catch.

Today the test calls ForEachReloadedMember twice. The first pass fills each visited member through MakeUsed and asserts it is no longer new. After FixupReload, the second pass asserts each member IsNew and that the counts match. ResetForReload drives the same ForEachReloadedMember with a MakeNew helper that assigns T{} element by element for arrays. Because the reset and the test share one enumeration, the test only proves that whatever is listed gets reset. It cannot notice a member that someone forgot to list. That blind spot is the real defect.

I want the reset to act on whole records instead of individual members. The resettable state of ToolInput, UiTheme and PiecewiseInput moves into base structs holding only the reset members: ToolInputTexts, UiThemeColors and PiecewiseTexts. The numeric state, expression pointers and GDI handles stay in the derived types. ResetForReload then walks a record-level visitor and assigns each record a freshly value-initialised instance of its own type, so MakeNew is no longer needed. Putting a new member into one of those base structs is then enough for the reset to clear it, with no list to keep in sync. The record set also includes SorvaneReloadedMembers, Setting3DTexts and StyleFontNames.

For the test I still need per-member checks, but they must not come from the reset's enumeration. My plan is to decompose each record with a structured binding that names every member and pass them all to a variadic helper that applies the lambda to each. A structured binding must have exactly as many names as the type has non-static data members. Adding a member to a record therefore breaks compilation of the test until the member is named and so checked. I also give each record type its own ForEachMember overload with no generic fallback. A record the reset visits without a matching overload then fails to compile too. I prefer this to a hand-maintained member list or a count assertion, which could drift silently.

Structured bindings come with constraints I have to respect. All non-static data members must be public and declared in one class of the hierarchy. Binding to the base texts structs works because those members live only there; binding to ToolInput itself would not. The binding names are positional, so they need not match the real member names. For example, I can bind dialogEditBackground as editBackground. Array members such as the three-dimensional paramText grid bind as a single array, so IsNew and MakeUsed must keep handling arrays recursively, as the existing template does.

The visited counter now counts members reached through the bindings rather than the old list. The checked count after FixupReload must still equal visited, and visited must be greater than zero. The plain-field assertions (handles, notifiers reset to nullptr, settings state) stay as they are. I update the comment above the test to say that every member is named, not that the test reuses the fix-up's list.

The test should pin down three things. Every member of every reset record goes from used to new across FixupReload. The fields outside those records keep their values. And the set of checked members is tied at compile time to each record's declared members, so a future addition cannot dodge the check.